Replays are checked today only within a single run: a game is recorded, encoded and played back in the same process. Nothing shows that a replay written by one build (say the native one) decodes and plays to the same end on another (the Windows build under Wine), or that the file format and the simulation stay stable over time. I want a few replay files kept in the repository next to the golden frames. Every build should produce byte-identical files from the same games and should play the kept files through to their recorded checksums. The files should be regenerated the same way the golden frames are.

The replay tests drive play_random_game with a seeded std::mt19937. It sets the mode and player count from the game index, records through a ReplayRecorder, and picks a length of 20 plus random() % 300 ticks. The tests then encode, decode and replay within the same process, so they only prove self-consistency. If a platform difference crept into the simulation or the encoding, each build would still agree with itself and no test would notice. The golden-frame machinery already handles this for rendering, with references under BLOKIT_GOLDEN_DIR that every build, Wine included, compares against. Replays should use the same approach.

The new test plays four games, seeding each generator with the game index plus one. Because game % 2 and game / 2 % 2 pick the mode and player count, those four games cover both modes with one and two players. To exercise a good stretch of play, I want much longer games than the 320-tick ceiling, so play_random_game gets a `longest` parameter that defaults to 320. The existing callers keep their current behaviour, and the modulus becomes longest - 20. For the default, that is 300, the same value as today. I reset the game values once before the loop because play_random_game carries state from one game into the next. That matches how the program plays a sequence of games, and it makes the sequence deterministic.

For regeneration I reuse the BLOKIT_UPDATE_GOLDEN switch rather than adding a second environment variable. The golden-frame support needs to expose that check publicly as updating_golden(); it is currently an anonymous-namespace helper called updating(). In update mode the test writes the freshly encoded bytes to replay_N.bkr and then carries on with the normal checks, so a rewrite is verified straight away.

The test should pin down three things. First, the kept file's bytes equal the freshly made ones, which catches both encoding drift and simulation drift in the recording. Second, the kept file decodes as ReplayCheck::Playable, and this is an ASSERT so the test does not go on to play garbage. Third, play_replay reports that it reached its checksums. A missing file reads as empty and fails the byte comparison, and printing the path makes that easy to see. The four .bkr files then have to be generated once and committed.